The substring search used to scan source text for a marker is slow. It calls a full pattern compare at every byte position, even where the first byte cannot match. It should be faster on large files while returning exactly the same positions and -1 results as it does now.

Right now `strnsrch` walks every offset `j` from 0 up to `count - len` and calls `memcmp` at each one. Most text does not contain the pattern's first byte at most places, so nearly all of that work is wasted. I plan to let `memchr` jump to the next occurrence of `pattern[0]`, and only then compare the whole pattern. Its length argument is capped at `last - p + 1`, where `last` is `data + (count - len)`, so neither call reads past `count` bytes.

Some edges need explicit early returns. When `count <= 0` or the pattern is longer than `count`, the result is -1. An empty pattern returns 0. Both match what the old loop gives. A randomized test comparing `FindMarker` against `strnsrch` for "WORKING" should cover every length and position, including matches that straddle the `count` boundary with matching bytes beyond it.